Several benchmarks each carry their own copy of the scratch-file helper. The copies use different folder prefixes and handle failure differently (abort or throw), and the Word build-and-save benchmark writes a fixed /tmp path. Scratch handling should behave the same across benchmarks, with one definition to maintain.

In this Word writer benchmark, ScratchFile creates a "tabulon-wordwriter-bench-XXXXXX" folder with mkdtemp under TMPDIR, falling back to /tmp. On failure it throws a runtime_error. The Excel benchmarks have near-identical copies that use "tabulon-bench-XXXXXX", call std::abort on failure, and come with a RemoveScratch that deletes the file and then rmdirs its folder. The Word build benchmark skips all of this and writes a pid-named file straight into /tmp. I'm moving the helper into a shared header, bench/Scratch.h, under a benchscratch namespace. Each file except the Word build benchmark then pulls in ScratchFile and RemoveScratch with using-declarations, so call sites stay as they are. Fixing each copy where it sits would leave the copies drifting apart.

When I pick one copy to keep, I need to choose the failure behaviour deliberately, because this file currently throws and the others abort. Also, this file never removed its folder before. I should check whether its runs call RemoveScratch now. If they don't, the folder is left behind. A quick check should confirm that each benchmark leaves no folder behind in TMPDIR.